The main window tests carry a completed-job test that overlaps with coverage we probably have elsewhere. It scripts a fake graph to the end, and it needs a special hook in the dialog-answering helper, plus an extra gauge field in each recorded dialog, only so it can read the progress bar when the outcome box appears. That hook makes the shared helper harder to follow for every other test. Please drop the redundant test and the hook with it. Do not lose the check that starting a job shows the Running phase and the "started" status line.

Today `OpenWithPaths` installs `answers.onEnter`, which copies `dlg.m_progress->GetValue()` into `Seen::gaugeValue` every time a dialog comes up. `DialogAnswers::Enter` calls that callback just before it pushes the entry onto `seen`. Only `ACompletedJobShowsEachPhaseAndTheOutcome` reads the value back, to expect 100 while the outcome box is open. So a general-purpose helper has a callback and a field whose only user is one test. Every test that calls `OpenWithPaths` also gets the hook, whether it wants it or not.

The same cleanup is going on in the other suites. Tests that repeat coverage are being cut down, with a comment saying where that coverage now lives. I will delete the completed-job test outright, then remove `onEnter`, its call in `Enter`, and `gaugeValue` from `Seen`. I considered keeping the hook with no users or moving the gauge check into another test, but either choice keeps the plumbing for a single assertion. The completion outcome message and the Idle and "completed" status are probably exercised on real jobs elsewhere. That, and the check that both compressors rebind afterwards (`alpha#2`, `mp3#2`), still need a look before I rely on them being covered.

One part of the deleted test is not clearly covered anywhere else. It checks that right after Convert the dialog shows `job::JobPhase::Running` and the status reads `strings::kStatusStarted`. `AbortStopsTheJobAndConvertRightAfterWaitsForTheOldWorker` already starts a job through `ConvertEndlessJob` and then presses Abort. I will add those two expectations there, between the start and the Abort click. An endless job cannot finish before the check runs, so the Running phase is there to be seen at that point.

After the change, nothing in the project should still set `onEnter` or read `gaugeValue`, and a build will confirm that. The abort test should now pin down both the Running and "started" state at start and the AbortPressed state after Abort. That way the phase sequence keeps being checked at least where a job is under way.